Any path that MoveIt displays, including one planned by another MoveIt client, replaces the held path that a Move runs, even when a Move could never run it. It may name joints the robot description lacks, and then a Move waits forever for joints that are never heard. It may move joints outside the planning group, which the panel does not draw. It may put a mimic joint somewhere other than where its leader puts it, or have ragged waypoints. Such a path should be refused, with a reason, and the former path should stay held. The robot should only ever move along what the operator actually saw.

Today `holdDisplayed` takes any displayed path that is neither retired nor the held one. It makes that path the new held path without asking whether it could run. Only `check` looks at the path, through `startMismatch`. That function rejects a path with no waypoints and reports "no current position of" a joint that is unknown or lies past the first waypoint's size. Before it runs, though, `whyNotCurrent` returns Wait for any joint not yet heard. So a joint name the description lacks keeps a Move waiting forever instead of dropping the path. Only the first waypoint's size is checked, so later waypoints may be short. Nothing compares the path with what the panel draws. A displayed path can move a joint outside the planning group, or list a mimic joint at a position its leader does not give it. The operator then sees one motion while the robot makes another.

To know what is drawn, HeldPath needs the robot model, so it takes it in its constructor. From the model I build a set of drawn joints: the planning group's `jointNames(true)`, plus every mimic joint that a model joint leads. For each mimic I walk up its chain of leaders. Along the way I compose the multipliers and offsets, and I keep the farthest model joint found, since that matches how the robot drawing places it. The walk is capped at the number of joints so that a mimic cycle cannot hang it. A mimic that no model joint leads is drawn only if it is itself a model joint. With a null model nothing is drawn, and every joint counts as outside the group.

I gather the rules into one `whyNeverRuns`, which both the display and the Move use, so they cannot disagree. It checks in this order: no waypoints; any waypoint whose position count differs from the number of names; names the description lacks; joints that are not drawn but still move; joints never heard; mimic joints off their leader; and finally the start mismatch. A joint that is not drawn may be listed, but it must start where the robot is, within `kStartTolerance`, when its position is known. It must also stay within a tighter still tolerance of its start at every waypoint. For a mimic, the leader's position comes from the path if the path lists the leader, otherwise from the last reported state. If neither exists, the mimic check is skipped. All comparisons are written as "not within", so a NaN counts as a failure. Because unheard joints are reported earlier and the sizes are already validated, `startMismatch` can simply skip unknown joints. The empty-path case moves out of it.

In `check`, I test names the description lacks before `whyNotCurrent`, and return Drop with "plan again", because waiting on such a joint never ends. After the currency check, `whyNeverRuns` replaces `startMismatch`, and its reason goes into the drop message. In `holdDisplayed`, a path that could never run returns a new `Refused` value and fills the optional `why`. The former path stays held. `holdDisplayed` therefore needs the `JointStateRecord` as well.

Other code must follow. The header gains the constructor, `Refused`, and `kStillTolerance`. The node keeps HeldPath behind a pointer so it can be built once the model is loaded. On `Refused` it should say why, but only once for the last refused trajectory, however often that same path is displayed again. The existing tests pass the joints and build HeldPath with the model.

New tests should build small models from URDF and SRDF buffers. They should show that a path moving a joint outside the group is refused while one holding that joint still is held. A mimic off its leader should be refused, and one on its leader accepted, including through a chain with offsets. A refusal should leave the former path held. A ragged waypoint and an unknown joint name should be refused. `check` should drop, not wait, on a path naming a joint the description lacks.